When a clip is exported with faces or plates covered, its integrity record says nothing about the covering. Someone who receives the clip and its record cannot tell which boxes were hidden, how they were covered, whether a person reviewed them in a boxes file or a detector proposed them unseen, or which pictures were actually checked. The record should carry this. When a boxes file was used, checking the record should also re-hash that file, including when it has travelled beside the record rather than staying where it was. Without this, a redacted export cannot be vouched for.

At present an IntegrityRecord holds the kind, program, start time, arguments, sources, damaged pictures and outputs, and RecordJson writes those fields. VerifyRecord re-hashes sources and outputs. FileCheck roles are only "source" or "output", and `outputsOnly` skips the sources. The export request already has a beforeEncoding hook that covers boxes picture by picture, but nothing it does reaches the record, so a redacted export looks the same as a plain one.

I plan to add an optional redaction part to IntegrityRecord. It holds the covering method, the boxes file as a RecordedFile so it can be hashed like any other file, the detectors with their parameters, every covered box with its kind, origin and confirmed flag, the number of pictures that passed through, and the (recording, picture) pairs a person reviewed. I am keeping it optional, and RecordJson emits it only when present, so records of unredacted exports and cuts stay unchanged. The boxes file is none when detection ran during the export. In that case the JSON should state plainly that nobody reviewed the boxes. "reviewed_by_a_person" should be true only when pictures is above zero and the reviewed count equals it, so an empty clip never claims review. The hook fills the record as it runs, so ExportRequest probably has to carry a shared pointer to it.

On the verifying side, a boxes file becomes a third FileCheck role. It is looked for at its recorded path first, then beside the record by file name, because a recipient probably keeps the two together. `outputsOnly` should skip it just as it skips sources, and the header comments need to say so. Tests should cover several things. A record without redaction serializes as before. The boxes file is found when it has been moved beside the record. A changed boxes file gives Mismatch. A detector-only record has a null boxes_file and the note. A partial review leaves reviewed_by_a_person false.